Pictures are now read in a separate reader process, and our benchmarks can't show what that costs. The only import benchmark, the JPEG imported to disc, reports CPU time. Work done in another process never appears in that figure, so reading apart would look free.

We need figures we can trust before and after the move:
- JPEG import into the band at a camera's size and at a tenth of it,
- a small PNG, the size of an icon, imported as the window and compose do it,
- each one both through the reader and decoded in-process.

All of them should be timed in wall-clock time, so the reader's overhead shows up against the decode cost itself.

Right now the benchmark file has one path that decodes and then converts: BM_PhotoJpegImportedToDisc. It reads a JPEG with ReadPictureBytes and turns it into a row, and it times the default way, which is CPU time in the benchmark's own thread. That was a fair measure when ReadPictureBytes decoded in this process. Now ReadPictureBytes hands the bytes to a reader process and waits for frames back, so the decode happens somewhere the CPU clock never sees. The number would fall for the wrong reason. The first fix is to add UseRealTime to that benchmark and to every new one.

What I want to learn is how the total splits between decoding and the cost of crossing processes: starting or reaching the reader, sending the bytes, and getting the pixels back. That split should depend heavily on picture size. On a 4000 by 3000 photograph the decode should dominate. On a 48 by 48 PNG the process overhead is probably most of it. So I'll pair every import benchmark with a "decoded here" twin that calls DecodePicture, the function the reader itself runs, from the decoder header. The twin gives the baseline, and the difference between the two is the price of reading apart.

I'd like the same file to build on both sides of the move, so I can get before-and-after numbers from one source. I'll guard the decoder include with __has_include and define a local VORTIGRAM_READ_APART marker when it's present. Without the header, the "decoded here" benchmarks fall back to ReadPictureBytes, which in that tree does decode in-process, so both columns mean what they say in either tree. I could write two files or use a build option instead, but the header's presence is exactly the distinguishing fact, and this keeps the benchmark self-contained.

For inputs, I'll generate JPEGs from the existing Photo() at each requested size: scaled with IgnoreAspectRatio and smooth transformation, saved at quality 85, and cached in a static map keyed by width and height so encoding stays out of the timed loop. The small PNG is a 48 by 48 crop of the same photograph, built once. A shared Import helper takes the bytes, a name and a function pointer. Both ReadPictureBytes and DecodePicture take bytes, a name and a frame count and return PictureFrames, so they fit the same pointer type. Each iteration converts the first frame with PictureToRow under DoNotOptimize. A file_bytes counter records the input size alongside the time.

There are a few edge cases to handle:
- If a read fails, say the reader is missing or refuses the picture, the loop must not go on timing an error path. The helper calls SkipWithError with the error text and breaks out.
- The 4000 by 3000 JPEG is larger than the reader's frame limit, so it comes back reduced, probably decoded straight to a smaller scale. That is the real import path, and I want it measured as such, not with a pre-shrunk input.
- Frame count 1 keeps animated decoding out of these figures.

These are measurements, not assertions, so nothing here pins down behaviour. Correctness of the reader path belongs in the picture-reader tests: reduction of large pictures and SVG read apart when this process has no fonts. Those are worth checking, but this file only has to fail loudly rather than report a fast failure as a result. After the move I'll run it with real time and compare each pair.